Each attitude display (A320 EADI, EFS50 EADI, C-17 PFD, B777 PFD) carries its own copy of the same small drawing helpers: text, line, polyline and polygon fill from design coordinates. The copies have already drifted. Each one hard-codes its own font, and the displays scale font sizes differently: some keep fractional sizes, others truncate to whole fine units. Fixes have to be made several times, and a new display means copying yet again. I want one shared set of these helpers for every attitude display that keeps each display's current output, including its font and its rounding of font size.

Right now every display namespace defines its own text and line helpers, and the A320 and EFS50 also define polyline and fill. The A320 and EFS50 text helpers use size * fx when kit.fine is set and the raw size otherwise. The A320 uses a Tahoma family and the EFS50 uses Arial. The C-17 fine_text passes at_x(kit, size) as the pixel size. The B777 uses a local fine() that truncates v * fx, and it also runs the coordinates through fine(). The only real differences are the font family and how the design size turns into pixels. The bodies that draw lines and polygons are identical, except that the B777 line runs its coordinates through fine() instead of at_x and at_y.

So I'll lift all of this into the FineFrameKit base. The kit gets a font family, defaulting to Arial, and a FineFontSize choice, exact or whole, so each display states what it needs in data instead of redefining functions. The A320 builds its kit with a Tahoma family. The C-17 and B777 set font_size to whole in init_kit. frame_text draws at a size and point already in frame units. fine_text picks the size this way: at_x(kit, size) when whole, size * fx when exact, and the raw size when kit.fine is off. It positions the text with at_x and at_y. I prefer the enum to a per-display callback because there are only two behaviours and a field is easy to read at the call site.

There are edge cases. For the whole mode I rely on at_x(kit, size) matching what the C-17 did. For the B777, whose fine() truncated v * fx, I still need to check that at_x gives the same truncation for both the size and the coordinates. The C-17 ignored kit.fine in its sizing. The new code applies the whole rule only when kit.fine is set, so I should confirm the C-17 and B777 always draw fine text with fine on. I'm also adding a rectangle fine_fill between two corners, cut_circle_window, and flight_path_symbol, since these shapes recur across displays. Every local definition that duplicates a shared one has to go so overload resolution lands on the shared ones.

Tests should render each display before and after and compare pixels. They should check Tahoma on the A320, the whole-unit sizes on the B777 and C-17 at non-integer scales, and sizes that are not truncated on the EFS50.